The offer menu tests miss two behaviours. First, when every picture is switched off in the offer settings, printing should render no pictures, but the calculation report should still be computed and, with calculation editing enabled, offered in the editor. The text the user saves there is what the printed document must show. Second, the picture shadow setting should darken only the perspective views and the user's free view, and leave the fitted front and top views unchanged. Both need to be checked end to end, so that later changes to printing or rendering cannot quietly break them.

Today the fixture writes a fixed user settings file with all five picture switches on. The only way to drive a menu command is a helper that schedules a single zero-delay timer. When it fires, the helper grabs the active modal widget, records its title, runs one check and closes it. The pdftotext call that reads the preview's document back is written inline in one test.

For the no-pictures case that helper is not enough. With calculation editing on, the print command first opens the editor with the calculation, and only after the user confirms does it open the print preview. A single-shot timer fires once, inside the first modal loop, so the second window would never be handled and the test would hang. I want a repeating timer, at 10 ms, that looks at the active modal widget on every tick. It needs to remember the last widget it handled so the same window is not processed twice. It skips widgets that are already hidden, and it stops once every supplied handler has been used. Each window goes to the next handler in turn. Because the editor handler closes its window itself by clicking the save button, the helper closes a window only if it is still visible afterwards. It returns the titles of the windows it saw. The existing single-window helper becomes a thin wrapper over this, so the older tests keep their shape and their optional return value.

The settings file also has to vary. I will pull its writing into a helper that takes the switch lines and wraps them with the fixed company data and the common options. SetUp then passes the five picture switches, and the new test passes only the calculation editing switch. The pdftotext call moves into its own helper too. It uses EXPECT rather than ASSERT because it returns a value.

The first new test should pin down several things. There are exactly two windows, the editor under its German title and then "Angebotsausgabe". The editor's initial text contains "Summe (brutto)", which shows the report was computed. None of the picture files named in Angebotsausgabe::Bilder exists. The PDF contains "Unser Preisangebot:" and the replaced text "Sonderpreis nach Absprache", but no "Ansicht von". The model's MarkierungVersteckt flag must be false afterwards. If the window count is wrong, the first queued message should go into the failure output to help diagnosis.

For shadows, the bare test model probably has nothing for a shadow to fall on. So I load the demo lean-to conservatory template through Serialisierung, after pointing the demo-template program folder at the real program directory, and refresh it. Then I call Angebotsbilder::Rendern directly, once with Bildschatten set to 0 and once set to 1. Both runs use the same views and resolution. Front and top must come out identical between the two runs, while front-left, front-right and the scene must differ. I will save every picture to /tmp so a failure can be inspected visually. Comparing whole images is strict, but it is exactly what "stays the same" means here.

Production code probably needs work as well. Printing has to compute and offer the calculation even when no picture is requested. The renderer has to honour the shadow setting per view. The frmEditor members the test uses, RichTextBox1 and Command1, must be reachable from the test. I still need to check each of these rather than assume it.